When the engine logs a late frame, it only reports that the frame was late. It gives no hint of where the time went. We want the late-frame message to break the frame down into its phases. It should also name the graph element that took longest, and say whether that was in its before, frame, or after step. Then stalls can be traced to a specific source, effect or blender, not guessed at.

Today Graph::ProcessFrame runs BeforeFrame and ClearState on every element, pulls the terminals, and then runs AfterFrame. Nothing records how long any element took. The optional profiler hooks only wrap ProcessFrame, and only when a profiler is installed. I want the graph itself to remember, per frame, which element step was slowest. The engine thread reads that after ProcessFrame, so the next late frame can report it. Pulls are recursive through GraphElement::Process, so elements have no handle back to their graph. I'll set a thread_local current graph for the length of Graph::ProcessFrame and restore the outer value afterwards. Process is then timed with steady_clock and reported there. The before and after loops note their own steps. Process recurses into its inputs before it starts its own clock, so an element's frame time should not include its upstream elements.

A readable name needs a virtual Describe. The default demangles the typeid name, and the source, effect and blender elements override it with specifics. Building a string allocates every frame, so I only name the element when its step reaches a threshold. I'll keep a raw pointer and describe it after the loops. GraphElement needs friend access to Graph for note. A test should check that the slowest step and element reset each frame, and that the name stays empty below the threshold.